Searching a document with years of reports pauses before the threaded search even starts. The search first reads the whole report list on the main thread, and only then lets the threads scan the document file. Those are two slow steps done one after the other. The file scan does not need the list to be complete before it begins. The list should be read while the threads scan the file, so the two costs overlap. Results must stay exactly the same, including for unsaved edits and for the fallback search when the threaded scan cannot be used.

Right now the lambda `searchedOnThreads` in `searchModel` calls `model->fetch_all()` before anything else. After that, `searchScanned` takes `model->rowCount()` as its row count. It uses that count to decide whether the index can stand in (`rows < scanFrom` and the other conditions), and then in `readIds` and in the loop that builds tree items. `readIds` already runs while `SearchScan::run` has the threads reading the file. But by then the list is already fully loaded, so the expensive step has already happened up front, on its own. For a large list that is the pause users notice.

My plan is to move the full fetch into `readIds`, so it overlaps with the file scan. The catch is that `searchScanned` needs a row count before the threads start, and an unfetched model's `rowCount()` reports only what has been fetched so far. When `canFetchMore` is true, I'll use the number of stored reports in `entry` instead. `readsInIdOrder` and `changedBound` already run that same `count(*)` query, so I'll pull it into a helper, `storedReports()`, that returns -1 when the count fails. `readsInIdOrder` then reports failure for a negative count, as it did when the query failed before. `changedBound` keeps its floor of 256, because integer division of -1 by 16 gives 0, the same as the old fallback of 0. A -1 also satisfies `rows < scanFrom` for any non-negative `scanFrom`, so the threaded path bows out when the count is unknown.

A dirty model is different. Its rows are the working copy's, not what is stored, so I fetch it whole up front as before. Once the list is fully read, `canFetchMore` is false and `rowCount()` is used. The same applies in the other direction: if `searchScanned` returns false, the fallback search in `searchModel` still expects a fully read model. So the lambda calls `fetch_all()` on that path before returning false. Calling `fetch_all` twice, in `readIds` and on a fully read model, should be harmless, but I'll confirm it is a cheap no-op.

Inside `readIds`, I size `ids` from `rowCount()` after the fetch rather than from the earlier estimate. The item-building loop then iterates over `ids.size()` instead of `rows`, so it covers exactly what was read. The stored count only serves the decision to go threaded. Whether that count can differ from the fetched rows, for example under a model filter, still needs a look, since `readsInIdOrder` explicitly requires an empty filter and `searchScanned` does not. The comments in `searchScanned` and the lambda should say that the list is read during the scan, or read whole when the scan cannot stand in.

Tests should pin down several cases. First, a large clean list that has not been fetched gives the same results as one already fully read. Second, a dirty model with unsaved reports is still matched against its own rows. Third, when the count query fails or the index cannot stand in, the fallback search runs against a fully fetched model with unchanged results. Fourth, `changedBound` still yields 256 for small or uncountable documents.